Every commit to the sessions file waits for a full sync to disk, even though the file only coordinates connections that are running right now and does not need to survive a power failure. That makes session bookkeeping slower than it should be. Opening that file should trade power-loss durability for speed. Separately, `TSqliteConnection::Exec` should release its prepared statement on every exit path, without hand-written cleanup.

`OpenSessionsFile` opens the database, sets the busy timeout and switches to WAL journaling, but leaves the synchronous level at its default. Under WAL, the NORMAL level still keeps the database consistent after a crash; only the last commits can be lost on power failure. Since the sessions file only describes live connections, losing those commits costs nothing, so I set `PRAGMA synchronous = NORMAL` right after the journal mode. I add a comment saying why, so nobody "fixes" it later. Like the WAL pragma, its result is ignored: a failure just leaves the slower default in place. I don't touch any other database, which keeps its durability.

In `Exec`, the statement is finalized in two places: a catch-and-rethrow around the `Step` loop, and a call after it. I'd rather have the statement owned by an owning wrapper as soon as `sqlite3_prepare_v2` returns, before the `rc` check, so that the error path is covered too. I'll use `TStatementOwner`. I still need to check that it finalizes on destruction and accepts a null handle, since a failed prepare leaves the pointer null. A test should run `Exec` on SQL that fails while stepping and check that the connection can still be closed cleanly afterwards, with no statements left open.